Exporting a stored rank run rebuilds its rows with its own copy of the loop that RankQuery uses to relist pages. The mining export and result-file writers also each repeat their line building. Each row-building rule should live in one place, so that an export matches what the live list showed.

RankQuery::ListPages walks every page's cells, skips empty rows, appends the first cell as a new row and sets the remaining cells. It always writes into ui_.List(). StoredRunExport copies that loop for a MemoryTable, because the member cannot be called without a RankQuery and a UI. I want a free function that takes the target ResultTable, so a history export can fill its MemoryTable and the query can fill its UI list. This is probably possible because MemoryTable is a ResultTable, which I still need to check. OnRunStarted and OnRunEnding then call it with ui_.List(). A static member would work, but a free function declared next to SortWord in the header fits better. Otherwise I would have to make it public just for the history code. Its header comment carries over.

The body stays as it is: empty cell rows are skipped, and row order follows page order. The mining side gets the same treatment with a line builder that takes an optional seed filter. One behaviour change is that RewriteResultFile now writes the file in one call instead of stopping at the first failed line. A test should check that an exported rank run matches the rows listed live, including pages that have empty rows.